Every open file, read or write, gets a 1 MiB buffer that is zero-filled when the file is opened. Most inputs we read are small regular files, so opening one costs far more memory and time than the data needs, and the cost adds up when many files are open at once. Read buffers should be sized to fit the file, capped at the current size. Small files still need enough room for a long token, and for a file that grows after it is opened. Buffers should not be zero-filled. Reading and writing must behave exactly as they do now.

Right now `quillon_file::buffer` is a `std::vector<char>` resized to `buffer_size` (1 << 20) in `open_descriptor_file`, whatever the direction and whatever the file's size. `resize` zero-fills the whole megabyte. The readers in this file (`describe_next`, `parse_number`, `io_quoted_string`) index into `buffer` or use `buffer.data()`. `format_number` writes through it. `parse_number` uses `buffer.size()` to decide whether a refill could still make room. The zeroing serves no purpose, because every byte is read or written before it is used. The fixed size is also wasted on a small input.

I'll replace the vector with a `unique_ptr<char[]>` allocated with nothrow new. I'll store its size in an explicit `capacity` and add a `const char *bytes` that reading goes through, pointing at the buffer for now. Why reading needs its own pointer isn't settled by anything here, beyond keeping readers off the owning pointer. Read paths use `bytes`, write paths (`format_number`) use `buffer.get()`, and size checks compare against `capacity`. That includes the refill guard in `parse_number`, which now tests `f->end < f->capacity`.

The capacity comes from `fstat` when opening for reading. A regular file gets its size, but no less than 4096 bytes, so a tiny or empty file still has room for a long token or for growth. A regular file of 1 MiB or more, or anything whose size is unknown such as a pipe, gets 1 MiB. Writes keep the full 1 MiB. A failed buffer allocation is reported like a failed `quillon_file` allocation, and the descriptor is closed.

Tests should cover a few cases. A number ending right at the end of a small file must still parse. An empty file and a pipe must read correctly. A file that grows past its original size after it is opened must still read in full. A quoted string and a number that straddle a refill must still parse.